Several archive problems need fixing. A beacon whose stored bytes were altered behind the archive's back is read and exported as if nothing were wrong. An archive named like "file:mission.ze4db" or ":memory:" is not opened as that file. A link to a missing file gives a confusing error. Creating an archive fails outright when another program creates the same file at that moment. The window can freeze for ten seconds while another program holds the lock. A log recorded by a live session is added a second time. Each case should either work or be reported plainly.

Reading a beacon today means finding its block, offset and size in the beacon table and handing back the bytes at that spot. ReadFrame and ForEachBeacon check only that the slice fits inside the block. The row also stores a key, the digest of the frame, but nothing compares it with the bytes. If a byte in frame_block changes, the CSV export and the series output print wrong values without complaint. I'll read key next to block, at and size, recompute FrameKey over the slice, and on a mismatch return false and record the beacon id in a new damaged_ member. Failure() then reports that id first: "beacon N is damaged (its bytes no longer match their digest)". Callers that already turn a false return into Failure() get the reason without any change on their side. A test should alter one payload byte of a known beacon through SQLite. It should then check that both --csv and --series exit with status 1 and print "beacon 3 is damaged", and that no CSV file is left behind.

The names come next. Open, the temporary open in CreateArchiveFile and ImmutableUri all pass the path straight to SQLite, and SQLite treats a leading "file:" as a URI and ":memory:" as no file at all. I don't want to switch off URI handling globally, because ImmutableUri depends on it for the read path. Instead, any path that does not start with '/' gets a "./" prefix, which SQLite reads as an ordinary file name, and ImmutableUri builds its URI from that same form. The test runs the tool from inside the temp directory with both names, checks that each one gets 5 beacons in a file of that exact name, and checks that the real archive is left unchanged.

Creating a file has two problems. CreateArchiveFile links the finished temporary file into place, and link fails with EEXIST if someone else created the file in the meantime. That case is now reported as an empty error, so Open goes on and opens the other program's archive with created_ left false. I need to make sure every other failure path in CreateArchiveFile still fills in error, because an empty error now means "carry on". After this, Open stats the path again, and the regular-file and empty-file checks apply to both branches. The second problem is a dangling symlink: stat fails with ENOENT, so we would try to create the file, link would hit EEXIST on the link itself, and the follow-up stat would give a vague message. An lstat check up front reports it as a link to a file that does not exist.

The lock wait is fixed at 10000 ms. I'll add a busyMs parameter with that value as the default so the command-line tool keeps its current behaviour, and the window passes its own shorter wait, 1500 ms, to both its write and read attempts.

In ArchiveImport::Begin, an earlier source is looked up only among kind = 'log'. A log that a live session had already streamed into the archive does not match, so its receptions get added again. Matching on station and name, whatever the kind, treats that session as the earlier source. I should check that the range columns mean the same thing for a session row as for a log row.

Other parts need to follow. The run tool must cope with a log that never opened, which leaves outputs empty. The window's adding loop should stop reading outputs.back() without checking first. The -wal, -shm and -journal files next to the archive should be refused as outputs, the same as the archive itself.